When the document's root element has a namespace, the schema check treats that namespace as the schema's own, which is right. But a child element with no namespace at all is also accepted as if it belonged to the schema, so a document that mixes in unqualified elements validates when it should not. Schema errors are also misreported: an attribute or child element that appears where the element's type is simple gets reported as a bad value rather than a structural problem. Both should be fixed so validation results and fault kinds are trustworthy.

SchemaNamespace rewrites the namespace the schema validator sees. When the root has a namespace and an element's uri equals rootNamespace, it returns nullptr, which puts the element in the schema's empty namespace. Any other uri passes through unchanged. That includes a null uri, so an unqualified element below a namespaced root also arrives as nullptr. To the validator it looks exactly like a schema element, and that is the false acceptance.

The fix is to give such elements a namespace the schema cannot match. When rootHasNamespace is set and uri is null, I return a fixed placeholder string, "(none)". When the root has no namespace, nothing changes. I considered rejecting unqualified elements myself, but that would duplicate the validator's work. A distinct namespace lets it raise its usual structure error. The placeholder is not a valid URI, so it should not collide with a real namespace. The catch is attributes. An unprefixed attribute has a null uri and is in no namespace regardless of its element, which is what the schema expects. So in OnStartElement I map only attributes that have a uri and leave null ones alone. Otherwise every plain attribute would become foreign.

In OnSchemaError, the Value range runs from XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 to XML_SCHEMAV_CVC_ENUMERATION_VALID. That range also takes in the two codes between DATATYPE_VALID_1_2_3 and FACET_VALID (1827 and 1828). Those are about attributes or elements inside an element of simple type, which is a structural fault. I split the test into two ranges: 1824 to 1826 and FACET_VALID through ENUMERATION_VALID. Everything else, apart from CVC_ELT_1 for Root, falls to Structure.

Tests should cover several cases. An unqualified child under a namespaced root must fail. A qualified child must still pass. A root without a namespace must behave as before. An unprefixed attribute on a namespaced element must still validate. A prefixed attribute in the root namespace should still map to the schema. For fault kinds, a bad enumeration or pattern value must report Value, and a child element inside a simple-typed element must report Structure. The error codes are worth rechecking against the libxml2 headers in use.